When a request's head arrives but its body trickles in, a worker thread sits waiting on that one client until the whole body has come. A few slow uploads can tie up every worker, and then quick requests from other clients stall behind them. The server should wait for a body of known length without holding a worker. The time it allows should grow with the body's size. A body that is still incomplete at the deadline should get a 408 Request Timeout answer before the connection closes, and the client must actually be able to read that answer.

Today `ConnectionReactor` waits only for heads. `read_head` recvs into `connection.input` until `has_whole_head()` holds or `head_bytes` is reached, and then hands the connection to `ready`. Everything after the head, including the body, is read by whichever worker takes the request. A client that sends its head promptly and then dribbles its body keeps that worker blocked in recv. The reactor's cheap waiting applies only to the head and to idle keep-alive connections.

I want the reactor to gather the body too, when its length is known. The worker side probably sees a head with a Content-Length and calls `Connection::wait_for_body`, which moves the body bytes already at hand into `body`, rewinds `read_pos` to the head, and gives the connection back. The reactor then needs to tell the two phases apart. `read_more` becomes the dispatcher: it calls `read_head` or a new `read_body` depending on `gathering_body()`. Both return a three-way `Progress` value (Partial, Whole, Closed), so removing the connection from epoll and from `waiting_` happens in one place. On Closed the taken `unique_ptr` simply drops and the socket closes. `take_returned` must not treat a connection that is still gathering as ready just because its head is whole, since the head is deliberately kept in `input`. It has to be watched instead. Chunked bodies have no known length, so they stay with the worker under their own overall deadline, which is handled elsewhere.

In `watch`, the deadline becomes `head_time` plus `body_length / body_bytes_per_second` seconds. That is integer division into whole seconds, so a body smaller than the rate gets only `head_time`. That seems acceptable to me, because `head_time` is the keep-alive length anyway. The divisor comes from a new limit the service supplies, and it must never be zero. I chose a rate-scaled deadline over a fixed one because a fixed one either cuts off honest large uploads or lets slow small ones linger.

In `read_body`, each recv is capped at `BODY_READ` and never asks for more than `body_length - had`. That keeps the next pipelined request's bytes out of `body`; they stay in the socket for the head reader later. The loop also runs at most eight times per wakeup. One fast, large upload cannot monopolise the event loop, and the remaining bytes are picked up on later turns because epoll is level-triggered by default here. Since `gathering_body()` implies `had < body_length`, `want` is never zero, so a recv of 0 really means EOF.

For expiry, `drop_expired` now takes a `LateBody` callback, threaded through from `run`. For a connection still gathering a body, it sends the 408 text the callback produces, with MSG_DONTWAIT and MSG_NOSIGNAL. The answer is small and nothing else is queued, so it should fit in the send buffer. After that it shuts down writing, then drains whatever input is already pending before the connection is destroyed. Closing with unread data would send a reset that could discard the 408 on the client's side. The drain is non-blocking and stops at the first empty read, so it only lessens that risk rather than removing it. If no callback is given, the connection just closes as before. Heads that time out still close silently.

Tests should cover several cases. A slowly sent body of known length must not occupy a worker, and the request must still be served once the body completes. A body that misses its deadline must get a 408 with `Connection: close`, which the client can read even if it keeps sending. A peer that disconnects mid-body must be closed without reaching `ready`. A large fast body must arrive intact across several turns. A pipelined request following a body must not leak into it. A given-back connection with a pending body must wait for its body rather than being dispatched at once.